Some traction figures come out plausible when they are really garbage. A speed step whose factors are near 1e307 (as a gross mass of 1e-303 kg gives) comes out as taking 0 s. Path fuel at a speed near 1e306 km/h, forward or reverse, comes out as 0, or as 1 with the added 1. When a divisor overflows, these should raise the same overflow error as the other overflow cases, not hand back a believable number.

The traction quantities already raise `ArithmeticError` with `kOverflow` when the weight overflows, and they reject zero divisors. A divisor that overflows to infinity gets past both checks. Dividing by it gives 0, which is finite and looks ordinary. So `AccelerationTime` reports a step taken in 0 s, and `PathFuelConsumption` reports 0 fuel, or 1 when the added 1 is on. Checking only the final result would not catch this, because the result is finite. The check has to sit on the divisor itself, right after it is formed and before the division, and raise the usual overflow error. The segment-intersection search has the same flaw: it lands on the net-torque segment's start instead of the crossing. It gets the same guard, probably through the shared checked-math helpers.

The test should cover the time case and the fuel case both with and without the added 1. It should also cover reverse travel with a negative speed near -1e306, since the sign must not hide the overflow. For each case it must show that no value comes back and that the message is exactly `kOverflow`.